The test file for the desktop-user lookup and the open-in-browser-as-root helper does not match the project's formatter style. The case table in the DesktopUser test has columns that no longer line up, and one long string concatenation in the OpenInBrowserAsRoot fixture is wrapped differently than the formatter wants. Please reformat the file so a format check passes cleanly and stops flagging unrelated diffs.

The file's behavior is fine; only its layout is off. In the FromPkexecElseSudo case table, the rows are padded to three per line. The last row holds wider entries, "4294967295" and "99999999999", so the existing padding no longer gives even columns. The formatter probably aligns each column to its widest entry, which means every row needs extra spaces, not just the last one. In the OpenInBrowserAsRoot setup, the argument to WriteFile is a chain of string literals joined to record_ with +. That chain runs past the column limit, so the formatter breaks after the + and indents record_ + "'\n" under the continued expression.

I want a pure whitespace change. The test cases stay the same: uid values, nullptr and empty-string entries, and the rejected inputs "0", "-5", "1000x", " 1000" and the overflow strings. The fake gio script text must be byte-identical, since it records uid, gid, HOME, DISPLAY, ROOT_ONLY and the arguments. Rather than hand-aligning, I'll run the formatter on the file so the result is exactly what the check expects. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing but whitespace moved.